Rewriting a settings file such as CONVERSOR.INI is fragile today. If the file is a symbolic link, the rewrite is refused, so a user who keeps the file elsewhere and links to it cannot save. When a save does happen, the new file gets default permissions and owner instead of the old file's. Nothing is flushed, so a crash right after a save can lose the new content or the rename itself. Saving should follow links to the real file, keep its permissions, and be whole and on disk when it reports success.

The POSIX layer offers two things for this job. `replaceFile` is a bare `rename` that returns as soon as the directory entry changes in memory. `isLink` only answers whether the path itself is a link, using `lstat`. The INI code calls that and gives up on a link: renaming over the path would swap the link for a plain file and cut the user's setup. The new file is created with `kFileMode`, with no regard for who owned the old one or what mode it had. No step calls `fsync`, so "replaced in one step" holds only while the machine stays up.

I want a file-system save that does the whole sequence once, for every caller, and the platform layer needs new primitives to support it. `createNewFile` opens with `O_CREAT | O_EXCL | O_NOFOLLOW`, so it never writes through a planted link or an existing file. Given the old file's handle, it copies the owner first and then the mode. The order matters because `fchown` can clear set-id bits. Its failure is ignored, since only root may give a file away, and the mode should still be applied. `flushFile` retries `fsync` on `EINTR`. `truncateFile` is there for the in-place fallback, which grows the file first and shortens it last. `replaceFile` renames and then opens the target's folder with `O_DIRECTORY` and syncs it, so the new entry is durable too. The folder is the part up to and including the last slash, or "." when there is none. If the folder cannot be opened or synced, that is not a failure, because the rename has already happened.

Rather than refuse links, `resolveLink` follows them with `readlink` for up to `kMaxLinks` hops, matching the system's own lookup. A relative link is joined to the directory of the link that holds it. `EINVAL` means we reached a real file. `ENOENT` means a dangling end, which is acceptable because the save creates it. Any other error, a result that fills the `PATH_MAX` buffer, or running out of hops returns false. Renaming at the resolved path replaces the real file and leaves the link untouched.

The header declarations, the Windows counterparts, the new save method and the simplified INI code all change alongside this. Tests should cover a relative link chain, a dangling link, a loop that hits the hop limit, the mode kept from the old file, and a stray `.novo` link being deleted rather than followed.